Picture reading (opening, decoding, size limits, JPEG handling, corner previews) lives inside the documents layer, mixed with dataset loading. Anyone who only needs a picture, such as the main window, renderer tests or benchmarks, has to reach into dataset loading to get it. Picture handling should stand as its own module that these callers use directly.

Today BackgroundPictures.cpp includes DataSetLoad.h only to reach openPicture, which it calls from the worker lambda in readMonthPictures to decode each month's file on one of a bounded set of worker threads that share out the files through an atomic index. The JPEG decoder and the corner code sit in the documents namespace too. PictureCorner sizes its corner from kPageWidth and kPageHeight, taken from DesignDefaults, which ties the picture code to design knowledge. I want a pictures module with its own header and namespace, holding openPicture, decodePicture, pictureFormatOf, kMaxPictureFileBytes and decodeJpeg.

Here that means swapping the DataSetLoad include for the pictures header and qualifying the call as pictures::openPicture. The threading stays as it is. I could keep thin forwarding wrappers in documents, but two names for one thing would linger, so I will update every caller instead. That covers the window's GetPictFile, the benchmark, and the tests that check kind detection, the size bound and JPEG scan-bomb refusal. PictureCorner's constants should come from the pictures side, as kLargestPageWidth and kLargestPageHeight, not from DesignDefaults. The existing tests, once renamed, should still pass unchanged. That shows the move changes no behaviour.